The Qt host and the CLI host each carry identical copies of the seconds-of-day read and the nested run-priority raise/restore logic. Any fix to one copy has to be repeated in the other by hand. I want a single shared implementation, with the hosts' behaviour left unchanged.

Right now TQtHost and TCliHost each override SecondsOfDay() the same way, returning std::time(nullptr) % 60, and each includes <ctime> only to do that. Each also keeps its own Raise_Depth counter next to a TRunPriority. Raise_Run_Priority calls RaiseRunPriority only on the first raise. Restore_Run_Priority calls DropRunPriority only when the depth goes back to zero, and does nothing if the depth is already zero. That is two copies of logic that has to stay identical.

The plan is to give the host interface a default SecondsOfDay with the same time() expression. I'll move the comment about vDSO cost and whole-minute zone offsets there, move the <ctime> include there, and drop both overrides. I'll fold the depth counter and the saved priority into a small TNestedRunPriority class next to TRunPriority, so each host forwards inline to Raise()/Restore(). I'm choosing that over a shared base class because the hosts already derive from the interface, and composition is enough here. I still need to check whether any other host relies on SecondsOfDay staying pure virtual. A test should pin down the nesting rules: only the first Raise raises, only the matching Restore drops, and an extra Restore does nothing.